The coded lists in the expense form's entry and search tabs (Combo1, Combo2) are plain list boxes, each with its own hard-coded width. Typing should be blocked in them, and they should behave like the other coded lists: an entry longer than the box ends in "…" and shows in full in a tool tip.

Right now frmExp::buildEntries makes Combo1 with distribution::ListBox and sets setMinimumContentsLength(64). buildSearch makes Combo2 the same way with 40. Each list picks its own width, and neither gets the coded-list behaviour. The bank form has its own bankList helper doing the same thing at 64. A shared CodedListBox in the account parts builds a distribution::CodedList, names it, sets a minimum contents length of 40 and uses AdjustToMinimumContentsLengthWithIcon. I'll call it for both lists so the forms stay consistent. Keeping the local setMinimumContentsLength calls would only override the shared width again.

Combo2's setEnabled(false), its event filter and the Check2 toggle connection stay as they are. ChosenCode and the code that fills the lists should keep working, but I still need to check that they read the selection the same way from a CodedList. A test should confirm that typing is refused, that a long name ends in "…" with the whole text in the tool tip, and that Combo2 starts out disabled.